The word "spec" now means too many things in the light and mesh code. The test-control helpers describe a photometric emitter (emitter type, shape points, radius, intensity) with a struct called a "spec". That struct sits next to `ParamSpec` in the same signatures, and the mesh baking code uses a bare `spec` for the mesh's specified normals. Reading a call like `CreatePartPhotometricLight(name, spec, params)` or a field `in.spec`, it is unclear which kind of spec is meant. I want distinct, self-explaining names for each, with no change in behaviour.

In this file, `PhotometricAnswers` holds a copy of a `PhotometricSpec` in `spec_` and answers `IPhotometricLight` from it. `GetEmitterType` returns the stored type, and `GetRadius` and `GetIntensity` return the stored floats. `GetShapePoints` copies at most `bufSize` points when a buffer is given and always returns the full count. `PhotometricLight` is an omni `GenLight` that answers the interface itself. `PhotometricPartObj` is a reference target that answers only when `answers_` is set. `PartLight` puts such a part at reference `BlockCount()` after its own parameter blocks. The factory functions `CreatePhotometricLight` and `CreatePartPhotometricLight` pass the struct through.

The trouble is vocabulary rather than logic. `PartLight` and `CreatePartPhotometricLight` take a `PhotometricSpec` and a `std::vector<ParamSpec>` side by side, so two unrelated "specs" sit in one parameter list. In the mesh code, `MeshNormalSpec* spec` names the mesh's specified normals. That is a third meaning, and `CornerBakeInputs::spec` reads like a generic configuration blob. I want each name to say what it carries.

`ParamSpec` stays as it is, because it really is a parameter specification and is used widely. `MeshNormalSpec` is the SDK's type and cannot be renamed, so on the mesh side I only rename the variables. The local in `AddNodeGeometry`, the `AddMeshNode` parameter and the `CornerBakeInputs` field all become `specified`, which echoes `GetSpecifiedNormals()` where the pointer comes from. For the photometric struct I choose `PhotometricSetup`, held as `setup_`, with `setup` parameters. I considered a name built on "emitter", which the header comment uses. But the struct also carries an intensity, and the tests already have a helper called `Emitter`, so "setup" fits better and avoids a clash.

There is nothing behavioural to guard. The default member values of the struct stay as they are, and so do the null-buffer handling and `bufSize` clamp in `GetShapePoints`. `PhotometricLight` keeps its interface test, and `PhotometricPartObj` keeps its `answers_` gate. The default class name on `CreatePhotometricLight` remains "Free Light", and `PhotometricPart` still returns `SubAnim(0)`. The only risk is a missed reference. Stale code would simply fail to compile, so any leftover that slipped past review would likely show up as a build error rather than wrong behaviour.

The rename has to reach several places. The test-control header declares the struct and both factories. The scene-lights tests use the `using` declaration, `Rectangle2x1`, `Emitter`, the `PartLight` helper, and brace-initialised `PhotometricSetup{}` arguments. The corner-bake header, its worker (which reads `in.specified` in `RenderNormal`) and `AddNodeGeometry` all need the new names too. Other users of `CornerBakeInputs` or `AddMeshNode`, and any other test that builds photometric lights, still need a look so nothing keeps the old names.

A test adds little here, since nothing observable changes. The existing scene-light tests should compile and pass unchanged. They already pin the candela scaling across unit modes, sun and sky class names, and part lights that answer or ignore the interface, including the rectangle emitter's point counts. The mesh corner-bake tests likewise confirm that specified normals still feed `RenderNormal`. A search for `PhotometricSpec` and for `.spec` on bake inputs should come back empty once I am done.